The Winsock socket-error tests are split across two small tests, one for mapping codes to kinds and one for building a description. The POSIX tests are the same. I want each platform's checks kept in one test so the suite stays compact, with the same coverage as today.

Today the Winsock test file has two tests under PlatformSocketError. WinsockCodesMapToKinds checks that socketErrorKind maps 0, WSAEADDRINUSE, WSAEACCES and the others to their kinds, and that WSAEADDRNOTAVAIL, WSAEMFILE, WSAENOBUFS, WSAECONNREFUSED and WSAEINVAL fall to Other. DescriptionCarriesCodeCallAndTheSystemsText calls describeSocketError(WSAEACCES, "bind") and checks the kind, the code and so on. The two are small, closely related and need no separate setup, so I am folding them into one test.

I rename the first test to WinsockCodesMapToKindsAndDescriptions and move the description checks into its body. The old test name becomes a short comment ("A description carries the code, the call and the system's text") so the intent stays readable. No assertion changes. The POSIX counterpart gets the same merge, becoming PosixCodesMapToKindsAndDescriptions, so the two platforms stay parallel. Any test filters or lists that name the old test names probably need a look.